When a level is won, the energy bonus only reaches the profile as the level-complete screen counts it up. If the program ends during that count, the bonus is lost. The bonus should be in the profile as soon as the level is won, and the screen should show it without paying it again.

Today Game::OnLevelWon hands the window only the energy fraction through SetEnergyShare. The window's count pays the bonus into profile->totalScore as it runs, so closing the program mid-count loses points. I want OnLevelWon to work out the same final bonus the count will reach and add it to totalScore right away. The level is probably saved with it, though I still need to check where that save happens. To keep one source of truth, I compute the bonus with LevelCompleteCount::FinalBonus. It takes the board's score potential, the energy share, and relax mode, and it uses the same end time and clamping as Finish. A separate formula here could drift from what the count shows.

Then the window needs SetPrepaidBonus, so the count displays the bonus but does not add it again. Relax mode gives a bonus of 0. With no profile I pass 0 and change no score. With no logic the potential is 0. A test should check that a prepaid bonus of 500 leaves totalScore at 540 both after the count and after the click.